The editor window keeps a panel image of each installation but gives the user no way to act on it. Users want two toolbar actions. One compares the open installation with what the panel holds. The other sends only the blocks that differ. Each needs its own recognisable icon alongside the existing Test read and Test write icons.

Today the icon switch in editorIcon draws Remove, TestRead, TestWrite and Program, and the enum has no entry for comparing or for sending changes. The program windows file records a panel image after every complete transfer through keepPanelImage, when an installation is current and the file is open, but nothing exposes compare or send-changes to the user. That wiring moves into a new PanelCompareActions object attached to the main window, and its actions need icons. So I add Compare and SendChanges to the EditorIcon enum, before Program so Program stays last, and draw them here.

I follow the style the other icons use: iconOf with a painter lambda, a panelBox background, and the ink, arrow and colour helpers. Compare draws a "not equal" sign, two ink bars crossed by a red stroke, meaning the file and the panel hold different things. SendChanges draws an amber delta triangle beside a blue upward arrow, meaning only the changed blocks go up. A quick check is that both new cases return non-null icons and that every enum value still has a case in the switch.